When a storage's target disk fails, or is swapped for a new or repaired one, the ledger still believes that files were copied there. The copies may be missing or different. Today nothing puts them back. Passes and deletions now wait while the disk cannot vouch for its copies, so those files stay stuck.

I want a way to refill a storage's target: copy again every file whose booked copy is not actually on the disk, and report how many were copied and how many failed. Until that happens, the data has no trustworthy second copy and space cannot be freed.

Right now a storage can start and stop its deletion thread, but it cannot check its target against the ledger. For each copied file, the ledger records an identity of the copy it made. The link and deletion threads now postpone files while the storage's health says its copies are not releasable. After a disk is replaced, those booked copies do not exist, and nothing rewrites them. I will add `Storage::refill(copied, failed)`. It picks the `INTERNAL_COPIED` or `EXTERNAL_COPIED` flag by storage type. It returns zeros for a storage that does not manage its source, since an OPTIONAL storage keeps no copy. It reads `ledger->copiedFiles`. It skips files that are not copied, and files already linked or removed for this side, because the copy no longer vouches for those.

For each remaining file, I resolve the parent directory through a `TrustedTree` on the target and `fstatat` the name without following links. A missing entry leaves a default `FileIdentity`, which never equals the booked one. I truncate the device to 32 bits because the record keeps it that way; otherwise every file would look different. Files whose copy differs go to a `CopyWorkerThread` that runs synchronously with a `Refill` result. I reuse the copy worker rather than write a second copy path, so failure handling, flushing and health reporting stay the same. In refill mode, its `_book` must only record the new copy under the file's write lock, add the bytes, and count the file. It must not redo the first booking.

Files held by a pass or by deletion while I read the list come back to the ledger later. So I loop for at most 5 rounds, and I stop when nothing is owed or a round copies nothing, since a file that just failed would fail again. Whatever is meant to call this (a command, or the health logic) still needs a look.

A test should check several cases. A deleted or altered copy is recopied and its record updated. An intact copy is not touched. Linked or removed files are skipped. An OPTIONAL storage reports zeros. An unreachable target counts files as failed without looping.